Two gaps in the main window. First, when another program on the same computer already has the database open directly from its file, our program fails with a bare "Erro ao abrir a tabela PARAM / Verifique a Conexão com o Banco de Dados." The message gives no hint of the real cause. It should say the database is open in another program, explain that a file opened directly serves one program at a time, and tell the user to serve it through a Firebird server instead. Second, the F1 and F2 shortcuts for box-unit stock exit and entry are not told anywhere on the window, so users have no way to find them.

Today `TSistema::LerParametro` catches a `db::DatabaseError` while opening the PARAM query and always shows the same generic message before rethrowing. With the embedded engine, the database file is held by whichever program attached first, so a second program simply fails to attach. The user reads that as a broken connection and goes checking settings that are fine. The information needed to say something better is already on hand: the main connection's "Database" parameter, and whether any of our own connections is attached to that same file.

I narrow the better message to the case where it is true. None of our connections (principal, consulta, cep, fabrica, catalogo, xml) may be connected to that database, so our own lock is never blamed on someone else. The location must be non-empty and not remote, since a server path has no local file to inspect. Finally, the file must actually be locked by another process, which a small platform helper checks. Any other failure keeps the old text, and the error is still rethrown in both cases, so callers behave as before.

The test in the main-window settings suite must reproduce a real foreign lock without a second copy of the application:
- Copy a principal test database, opened in embedded mode, into the test directory.
- Start `flock -x` on that copy, running a long `sleep`. This is probably close to how the embedded engine holds its file, and it is the same kind of lock the helper looks for.
- Wait, up to 20000 ms, until the helper itself reports the file as held by another. This keeps the test from racing the child process.
- Write a Parametros.ini with DevartFireBird, VersaoFirebird=3 and the copied path under [Paths] DB.
- Build `TfrmPrinc` and clear the boxes captured during construction.
- Expect `LerParametro("SMTP","HOST")` to throw, with exactly one box showing the full message, the path substituted in both places.
- Clear the boxes again, then kill and reap the `flock` process so nothing outlives the test.

The exact text matters because it is the instruction the user follows. The `\r` between the two sentences follows the existing message style.

For the shortcuts, the window already binds F1 to exit and F2 to entry through its actions. What is missing is a visible hint. I add a label at the foot of the window and extend the existing F1 test to check it. The test waits until the label exists and is visible, then pins its exact text, including the run of spaces between the two entries, so any later layout change to the wording is deliberate.

The test file needs `QProcess` for the child, the lock helper header for the wait condition, and the test-database support header for the source copy. `TSistema` needs the helper include as well.